On Linux the desktop program keeps the user's minute books itself, in its own process, the same way the Windows program does. On Linux a system service should keep them, and the desktop program should only show and act on what that service reports. Windows should keep working as it does today.

Today main builds one QuotaminApp on every platform. It passes the system, window system, terminator, a TraceLog and the SessionUserName function as the user-name source. That makes the application count the user's minutes in its own settings record. On Linux this is the wrong owner: a system service keeps the books, and the program should be only their face. The application now has a second constructor that takes a ready SessionBooks, so main only has to choose which one to call.

I use a preprocessor split on _WIN32 in main. Windows keeps the user-name form unchanged. Linux calls MakeServiceBooks with the name that SessionUserName() returns. I resolve the name once at start-up, not lazily, because the service books need it when they attach. I add an include for the service books header. The Linux path needs the D-Bus-backed implementation linked in, and the Windows build must not pull it in. The build setup probably needs a look for that.

Both constructors should be tested. On Windows the program should still keep its own books. On Linux the program should get its status and tooltip from the service. When the service is unreachable, Evaluate should give the unreachable report.